The floor load setting sits apart from the model joint settings it belongs with, above the ground motion source choice. Its note never says that floors load the horizontal members. Users need it grouped with the model joint settings, with a clear note, and bad values must still be refused.

Right now drawQuakeModel shows the true-scale note and the "Floor load (kg/m):" field right after the Ground motion radio, ahead of the source choice. Those values only take effect on the next F build, alongside the model accumulative and threshold fields in drawModelJointSettings. I am moving the note and the field into drawModelJointSettings after the threshold field. The field keeps the same ##floorLoad id, step sizes, format and floorLoadProblem check, so its behaviour does not change. The note becomes two disabled lines: one about true-scale gravity and pinned bases, and one saying floors load horizontal members from the next F. I still need to check where drawModelJointSettings is called. drawQuakeModel returns early when the model is not GroundMotion, and I want the field to appear under the same condition as before.

Inside drawModelJointSettings there is no local ground reference, so the field binds to quake.ground.floorLoad. The existing ground-motion panel test should then type -5 into ##floorLoad and press Enter. It should expect the text "Refused: the floor load -5 kg/m must be from 0 to 100000; kept 300". That pins down both that the field is still found and that a negative load is still refused.